The file-system and drive helper layer carries helpers that nothing seems to use any more: one restores owner write permission, one sets a raw permission mode, and one reports a path's drive type. Drop them to keep the platform surface small and easier to maintain.

MakeWritable lstats the native path, returns true for symlinks, and otherwise chmods to the existing mode bits plus S_IWUSR, adding read and execute for directories. SetPermissions is a bare chmod with the given mode. GetDriveTypeOf asks FindMountFor for the mount holding a path and returns its drive_type, or 0. As far as I can tell, none of the three has callers left. Keeping them means carrying POSIX permission logic and its header comments with nothing exercising them. So I delete each definition and its declaration together rather than leave a stub.

Before deleting, I still need to grep the whole project for all three names, including any file that may not be compiled on every target, to confirm there really are no callers. FindMountFor and MountPoint stay, because ListLogicalDrives probably still relies on the mount data. There is no new behaviour to test. A clean build on every platform is the check that matters, plus a run of the existing drive-listing and rename tests to show nothing nearby broke.